When a file operation fails, the error text shows the system's raw reason message. Now that unreadable files (a folder, a FIFO, a file too large) are refused with their own reason wording and shown to users in warnings, every file error should describe its cause the same way.

Today `RaiseFileError` throws a `TrappedError` whose description is the standard description for the number, then the path and `reason.message()` in parentheses. Elsewhere, reading now refuses a folder, a FIFO or an oversized file through the unreadable-file helpers, each with its own reason text. The settings-group export also puts `error.description()` straight into a warning box. So a failure that goes through `RaiseFileError` would read differently from a refusal that goes through those helpers. The cause is that this one function still formats the `std::error_code` itself.

Rather than rewording at each caller, I'll route the reason through the shared `FileErrorReason` in `platform/files/unreadable_file.h`. That way, one place decides how an error code reads. The number, the path and the parenthesised layout stay as they are. Only the reason part changes. `FileErrorReason` probably needs a sensible fallback for codes it has no wording for, and I should check that. A test should pin down that the description still holds the path and the expected error number.